Tests that run against serial and TCP peers each reset the device link by hand, and they don't all reset the same things. LateReply doesn't forget the peer pace or earned gap, so that state can leak into the next test. Every such test should start and end with the link clean, in one consistent way.

Right now OutOfStepReply and LateReply each have their own SetUp and TearDown. SetUp resets LinkSettings and AsciiMode. TearDown closes serialPort() and the TCP link and resets LinkSettings. Only OutOfStepReply also calls ForgetLinkState for Serial and Tcp, so a LateReply run can leave behind the pace and gap its peers earned. That makes the next test depend on the order the tests run in.

I'll move this into a small non-copyable RAII class in the shared test helper header. Its constructor does the resetting and its destructor does the teardown, including ForgetLinkState for both kinds. Fixtures just hold it as a member. I prefer that to a shared base fixture because OutOfStepReply is parameterised and LateReply is not. The header then needs the link and LinkSettings includes. The member should be declared last so that it is destroyed first: the ports close before the peer and the log capture go away. Probably the timing-sensitive tests need their paces widened so copies reliably come well before the next reply.